The GUI road tests for the chat workspace, the SMS page, the chat helpers and the chat dialogs wait on the simulated server and the web engine with fixed time limits in milliseconds: 2, 5, 10, 20 and 30 seconds. On a slow or heavily loaded machine, such as a busy build agent or a run under a sanitizer or debugger, these limits run out before the work finishes, and the tests fail even though nothing is broken. The limits should be able to stretch to fit a slow environment, the same way in every test, so the test results can be trusted.

Today every wait in this file that passes a limit passes a bare number of milliseconds. Those numbers go to sim_.WaitForCmd (10000 for Typing, SendMsg and CloseVisitorChat), to PumpUntil (10000 and 20000 around the web engine's JavaScript callbacks, 5000 for the renamed visitor, 10000 for the names settling), and to the QElapsedTimer loop in ShownText, which gives up after 5000. The numbers are only there to catch a hang. As the comment on PumpWhile in a sibling file says, "it measures nothing". Even so, they decide pass or fail whenever a machine is slower than the one they were tuned on. QWebEngine pages loading, JavaScript running, and the simulated server answering over the event loop are exactly the steps that slow down under load or instrumentation.

The cause is that these limits are hard-coded in many places, with no single point to stretch them. I want one helper, Kestrum::Test::WaitLimitMs, in support/WaitLimit.h. It takes the nominal limit and returns the limit to actually use, scaled for the environment. That keeps each call site readable: the original number stays in the source as the intent, and the scaling policy lives in one place. I could instead raise every number, or change the defaults inside PumpUntil and WaitForCmd. Raising numbers slows the failure path everywhere and still leaves a fixed ceiling. Changing only the defaults would miss the many calls that pass an explicit limit, and those explicit calls are the ones that matter here. So I wrap each explicit limit at the call site.

Some calls I leave alone on purpose. PumpUntil calls with no limit use whatever default PumpUntil has, and I don't touch them in this file. Whether that default should scale too still needs a look. The line PumpUntil([] { return false; }, 1000) is a deliberate one-second settle, not a guard against a hang. It is expected to run its full length, so scaling it would only make the test slower, and it stays at 1000. The 1600 added to tick is simulated time, not a wall-clock wait, so it stays unchanged too.

One edge case is the comparison in ShownText. There, waited.elapsed() returns a qint64 and WaitLimitMs returns an int, which is the type PumpWhile's limitMs parameter uses in the dialogs file. The comparison works the same as it does against the literal. The helper must not overflow when it multiplies 30000 by a large factor, and it should never return less than the nominal value. Those are properties of the helper itself, and I will check them there.

The same rewrite has to reach the other road tests: the SMS page file, including qWaitForWindowExposed, which gets an explicit 5000 so it can scale; the chat helpers file with its 30000 waits for the aid page; and the dialogs file, where the default arguments of PumpWhile and Pump become WaitLimitMs(30000). Each of those files needs the new include. In the chat helpers file I will also move <chrono> into sorted order while I'm there. Long lines get rewrapped to fit the formatter.

For testing, the helper deserves a small unit test of its own. With no scaling configured it returns its input unchanged, so these road tests behave exactly as they do now on a normal machine. With scaling configured it multiplies the input as expected and clamps safely. The road tests themselves need no new assertions. They should still pass at the default scale, and a run with a generous scale should no longer time out on slow agents.